The walk of a table's index in key order (Sentencia::sqlGuia) is used for any single SELECT whose FROM starts with a catalogued table that has a LIKE search, even when other tables are joined. When the joined table keeps few of its rows, such as a price list, the walk reads many matches for each row it keeps, and typing in the code search gets slow. The walk should apply only to a catalogued table queried alone. Other queries should go the plain way and return the same rows in the same order.

Today the rewrite only checks that the first table after FROM is catalogued, skips an optional alias, and then looks for an AND term of the WHERE that searches that table. It never looks at the rest of the FROM clause. So with a JOIN to a selective table like V_MA_PRECIOS, the index is walked in description order and most matches are then thrown away by the join. Reading the joined rows and filtering them is cheaper. The cleanest guard is to refuse the rewrite when anything beyond the one table appears at the top level of FROM: any top-level JOIN keyword or comma between from and where. I check only prof == 0 so that commas or joins inside subqueries or parentheses do not count. The check goes before the index lookup, so nothing is built needlessly. INNER JOIN, LEFT JOIN and the like all contain JOIN, so one test on that word covers them. The header comment also needs to say "a catalogued table alone".

The tests should pin that a query starting with V_MA_ARTICULOS and INNER JOINing V_MA_PRECIOS is no longer rewritten by the walk. The existing case with V_MA_PRECIOS first must stay unrewritten. In the benchmark, each case should show the same list with and without the trigram index, to check the results end to end.